Several test files and a benchmark each define their own nearly identical temporary-directory class, and the copies have drifted. Only some check whether creation fails, and only one restores permissions before cleanup. These tests should share one common temporary-directory helper so cleanup behaves consistently everywhere.

In this file, TempDir creates a directory with mkdtemp under an "orl_names_" pattern and ignores a null result. Its destructor first adds owner_all permissions and then calls remove_all, both with an error_code, so a test that leaves the temporary directory itself unwritable does not block cleanup. The recorder, playback and benchmark helpers carry their own copies. Only the playback copy reports mkdtemp failure, and none of the others restores permissions. I'll drop the local class and alias orl::testing::TempDir so the tests keep using the name TempDir unchanged.

The shared class still needs a check that its destructor also restores owner permissions before removing the tree. Otherwise, tests here that chmod directories could leave them behind. This file constructs TempDir with no argument, so the shared type needs a default constructor. The "orl_names_" prefix goes away, which is harmless. The name tests themselves should pass unchanged, and a run should leave nothing behind in the temp directory.